When a DDE client turns error messages off, the program still pops up modal message boxes while it runs that client's execute strings and pokes. A client that cannot click through a box ends up blocked. Boxes should stay hidden for such a client and reappear afterwards.

The conversation already records the client's choice in errorMessages, and the ErrorMessages command sets it. Nothing passes that choice on to the UI, so ShowMessage still calls Ui().Show, and every box opens and waits for a click. I want the host to expose whether boxes appear at all, with MessagesShown and SetMessagesShown, wired through to Ui().MessagesEnabled and Ui().SetMessagesEnabled. I suppress the boxes for the length of the client's request and then restore the saved state. The alternative is to check errorMessages at each ShowMessage call site, but that would miss messages raised deep inside a menu command or a file open.

In Poke I save the current state. If the conversation record is found and its errorMessages is zero, I switch boxes off. Then I dispatch to TextPoke or BinaryPoke and restore the state before unaccessing the data. The restore has to happen on every path after the dispatch, including the CF_TEXT case with no bytes, which returns DDE_FNOTPROCESSED. If no record is found, the current state stays as it is. ExecuteCommandString needs the same save and restore, through run.messagesAllowed. ErrorMessages should update the shown state mid-run, so a command sequence that turns messages back on only gets boxes again if the outer state allowed them. Tests with the fake host should pin down several things: boxes are off during menu commands and file opens for a conversation with messages off, ErrorMessages toggles the state, and the original state is restored afterwards.